The trace files kartocheck-cli and the CT-API libraries write can hold what the card answered, which is the insured person's data. Today they are opened for appending with default permissions, and a symbolic link is followed without a check. A trace can therefore be readable by others, or land somewhere the user did not mean. Trace files should be readable only by the user (mode 0600). A symbolic link should be refused. When the console is given a link for --trace, it should refuse with a clear German message before it touches the terminal. The libraries should leave such a trace out and keep working.

Right now the console's TraceLog::open takes "-" to mean stderr. For anything else it calls fopen with "a" and, on failure, passes strerror(errno) back as the reason. The PC/SC library does much the same with CTAPI_PCSC_TRACE, and the serial library likely does the same with CTAPI_SERIAL_TRACE. That means the file mode comes from the umask, and a link is followed to whatever it points at. A trace holds every answer from the card, so the defaults and the link following are the problem.

I want one shared ctapi::TraceFile that opens a path under rules fit for health data, and every writer should use it. It reports on() plus a refusal: SymbolicLink, NotAPlainFile, OtherOwner or SystemError along with the errno. The libraries get the path through PathFromEnvironment, and a trace that is refused is simply off. A library cannot tell the user anything, so working on without the trace beats failing CT_init. The console instead maps each refusal to a German sentence and returns a failure. For a link, that sentence explains that a trace holds the insured person's data and is written only to an ordinary file of the user. Then TraceLog only needs to hold a TraceFile, and the FILE* closer and ConsoleStream can go. The "-" case still has to work. I need to check that TraceFile treats "-" as stderr, since both the help text and the old code promise it.

Fixing only the console would leave the library traces open. That is why the rule lives in the shared class and not in three local copies. The help for --trace must also name mode 0600 and the refusal of links.

Edge cases. An existing file owned by another user gets refused. A directory or FIFO is not a plain file. A file the user already owns, with looser permissions, should probably be tightened to 0600; TraceFile has to decide that. The link check must not follow the link, so it needs O_NOFOLLOW or an lstat on the final component.

The console test runs `read` on port 3 with --trace into a scratch dir, and the simulator's trace goes to a second file. Both files must end up mode 0600. Then --trace gets a symlink to that trace. The run must exit with 64 and print the refusal text with the path. The simulator trace, deleted beforehand, must not come back, which proves the terminal library was never called. On the library side, the PC/SC test points CTAPI_PCSC_TRACE at a link to a file the user owns. It expects CT_init and CT_close to return OK and the linked file to stay unchanged. The serial test checks owner read and write only, and that the init line is written.